Switching a playing, pitch-shifted beat from live quality back to studio quality produces an audible jump. This happens whether studio is picked again straight away or a few blocks later. Other key and quality changes while playing are already smooth. This one should be too: the sound should fade from one shift to the other rather than cut. The existing no-jump test should cover going to live and then back to studio, both immediately and after a short gap.

The existing test sets 2 semitones, waits for the ring to settle, sends one pitch command and checks the step. Going back to studio after live has two problem spots, and probably both cut. First, while the handover to live is still running, `LookaheadBeatShifter::process` takes `shift` as true and ends the handover at once. That drops the half-faded beat-path shifters. Second, once the studio shifter delivers a shifted beat again, `BeatPath` stops running its own granular shifters and passes the input through with no fade. The test comment records that cutting from one to the other measures 17 to 57.

Aligning grain phases between the two shifters is not practical. So I let each side fade. `process` holds `shift` off while `to_live_` runs and calls a new inner `step`. That way the handover completes, and studio then starts afresh with its usual fade-in. The recursive calls inside the fades go to `step`, so they skip the hold. In `BeatPath`, I track `own_last_`. When a shifted input arrives where the local shifters carried the beat, I copy the stage to the dry front and crossfade the local shifted output out over `kHandover` with a sine law. While both shifts sound together they beat against each other, up to 3.3 according to the comment. For that reason the new cases allow a 4.0 limit rather than 1.5. The test gains `then` and `gap` fields so it covers the back-to-studio switch at gap 0, which lands mid-handover, and at gap 10. It waits for the ring after the second command, and the trace names both commands and the gap.